The test and source files no longer match the project's formatting style. In this chooser test, the Qt includes are out of alphabetical order and one expectation line runs past the column limit. Similar drift exists elsewhere. The code should be brought back in line with the formatter so that later formatting runs produce no unrelated noise and reviews stay focused on real changes.

Right now the include block lists QLineEdit and QPushButton ahead of QLabel and QMenu, so it is not sorted. The check on the cmbMP4 combo box's currentText against "Sony PSP Full Screen" sits on one long line, which is probably over the configured column limit. Nothing is wrong with behaviour. The formatter just disagrees with the layout. That is why the work belongs in a formatting-only pass, not in some feature change. Mixing them would make that change harder to read.

I am sorting the includes alphabetically and wrapping the long EXPECT_EQ after the first argument, the way the formatter does. I am not rewording any assertion or shortening any names, because the point is zero semantic change. The same pass touches other tests and sources too: it wraps long MessageDlgCaptions calls, reorders QTemporaryDir and QTest, and drops a stray blank line. Success means everything still compiles, the existing tests pass unchanged, and rerunning the formatter yields no further edits.